Today the mini-game test harness can only build its own game driver and host a mini-game it launches itself. A story test that plays through the game and reaches a scene where the director hosts a mini-game has no way to play that puzzle with the harness's clicks, waits and solvers. It has to reimplement all of that. I want the harness to attach to the game a story test is already running, without taking ownership of its driver, and to use that driver's frame step. The tutorial box shown over a player's first game should get out of the way, and launching an entry with an explicit seed should be possible too. This lets story tests solve mini-games the same way the unit tests do.

Right now MiniGameHarness holds its GameDriver in a unique_ptr, creates it in the constructor from HarnessOptions, starts it, goes to options_.szScene and launches options_.nEntry. The destructor resets that pointer. Everything else reaches the game through driver_, so the harness assumes it owns the process's one driver from start to finish. A story test already has a running driver and a director that already hosts the mini-game, so it cannot hand that over.

I'll split ownership from use. An owned_ unique_ptr holds the driver when the harness builds one, and driver_ becomes a plain pointer that every method keeps using unchanged. The self-building constructor fills owned_ and points driver_ at it. A new constructor takes a GameDriver& and points at it without owning it. attached() is then simply owned_ == nullptr. I prefer this to a unique_ptr with a no-op deleter or a shared_ptr, because the story keeps the driver's lifetime and the call sites stay the same. In the destructor I clear driver_ before resetting owned_, so nothing holds a dangling pointer while an owned driver is torn down.

The attaching constructor copies running.frameStep() into options_.fFrameMs, so frame-count timeouts match the story's timing. It records resultsSeen_ from SceneMiniJeu::_nResults, so only results after attaching count. If host() is null, it reports a failure and returns rather than crashing later. Otherwise it waits up to 200 frames for the host to stop fading, then closes the tutorial. closeTutorial handles the case where ETutoBox::_lpShown is only queued and appears a little later, so it runs first. A press is swallowed until the box has faded in, so each of at most 4 tries runs frames, clicks a corner at (4, 4), and waits about 600 ms worth of frames for _lpShown to clear. Since a press on the box goes no further, the corner click shouldn't touch the game. I also add launch(nEntry, nSeed), which sets options_.nSeed and then delegates. The header gets frameMs() and attached(), plus a comment on the attached use.

Tests should check that an attached harness solves the hosted game and finishes, that destroying it leaves the story's driver alive, and that the tutorial box is gone after attaching. The bonsai and cubes tests can move to the shared solvers, so their behaviour stays pinned through the same code path the story tests will use.